On first start the service spends seconds generating its certificate. During that time the tray icon gives no sign of what is happening, and clicking it or choosing the certificate entry could open the configuration before the service actually serves. The icon should say that the certificate is being prepared and refuse to open the configuration until serving begins.

Today the tray icon's activation handler calls trigger() on the select-certificate action for every plain click. The context menu entry uses that same action. Startup now generates the key pairs on a worker thread while the event loop keeps running, so the icon is live during preparation and the configuration could be opened too early. I will add a Tray::setPreparing(bool) that disables the action and sets a tooltip (the "#preparing_certificate" text) while preparing, then clears both afterwards. Disabling the action is enough for the menu, but QAction::trigger() still fires on a disabled action. So the activation handler must also check isEnabled(). Startup probably needs to call setPreparing around the pair generation, and that still needs a look.

The test calls setPreparing(true) and checks three things: the Russian tooltip text, that the action at index 2 in the context menu is disabled, and that a Trigger activation opens no SignDialog. It then calls setPreparing(false) and checks that the tooltip is empty, the action is enabled, and one click opens exactly one dialog, which the answerer rejects.